The simulated window (FrmMain) and the demonstration player (frmYanShi) lay out a step from its record with two separate copies of the same work. Each has its own code for the box fonts, the background and the five images, the hot spot, the command box, the hint, the menu bar with its positioning, and the work area. The copies have already drifted: the player still reads raw field offsets. Any fix has to be made twice, and a learner can see a step differently in practice and in the demonstration. One layout should serve both windows, with each window's own differences kept.

FrmMain::layOut does everything in one long body. It reads the step's line into record_ and step_, shrinks Shape6, and empties the images at a question's first step. Then it loads the background and each image slot, records each newly loaded picture id in g.QuestionPictures[q], and places Label1 with Shape1 following it. It sets up Text1 with its initial text and selection, the hint in LHelp, the menu bar through setMenuPos, StepCode, the back button and the work area with Shape4. It ends with the guided-help visibility, the "9999" completion and the "0021" in-place box. frmYanShi::setData repeats most of the middle part with small variations, and it keeps its own setMenuPos.

The duplication comes from the fact that both windows own the same set of controls under the same names: Image1..Image5, Label1, Shape1, Text1, Text2, LHelp, LMenu, LMBack, Label4 and Shape4. They also hold the same state: MenuBarX/Y, a step code and hint_. So I'll gather references to those into a steps::StepScreen that each window builds in a screen() method. A steps::StepLayout, built over the program, that screen and the current OnError, then does the shared work: setBoxFonts, layOut(record, rules), and showInPlaceBox for "0021". I'm not making a common base class for the two forms. They differ in much else, and a bundle of references keeps the layout independent of which form it runs in. The step code is passed by reference because FrmMain calls it StepCode and the player calls it StepCodeValue.

The real differences go into LayoutRules rather than branches on the window type. FrmMain empties a picture before loading the new one, so it sets clearBeforeLoading. FrmMain also records each loaded id in QuestionPictures through the loading callback. The slot index has to match today's use: 0 for the background and k for Image k. The player sets neither rule. The back button, the guided-help visibility, the "9999" completion and the typing hints stay with FrmMain. I split them into placeBackButton, showGuidedHelp, completeQuestion and showTypingStep so that layOut reads as a sequence. setMenuPos leaves both classes, because the shared layout now places the bar.

Order matters, and I have to keep it. Shape1 must follow Label1 after the hot spot is placed, and Shape4 must follow Label4. StepCode must be set before Timer3 is enabled on 8888. The menu captions are reset for codes starting with A, B or C, and then Form_Click runs. I still need to confirm that the shared layout calls it at the same point, because layOut no longer calls it directly. The typing hint now reads the hint flag from step_.hintCarried instead of a local copy. The command box's nested OnError for the initial text should stay nested, so that a bad text line leaves the box empty but still shown.

Other code has to follow. frmYanShi gets a step_ member and a step() accessor. Its code() returns step_.code by reference instead of parsing record_, and the now-unused includes and field helpers go. The headless test driver should read StepRecord fields such as workAreaNone, workAreaClick, clickLock and answerText instead of raw column offsets. Both headers include the new step_layout header.

A test should lay out representative steps in both windows and check the same control geometry and visibility for each. The cases are a hidden image slot, a kept picture, a self-sizing hot spot, a command box with and without initial text, a carried hint, and a menu bar that is on and one that is off. It should check that QuestionPictures is filled only by FrmMain and at the right slot indices. It should also confirm that a "9999" record still marks the question done, and that "0021" moves the text into Text2 with focus and selection.